When a handler writes to a connection from the transport's I/O thread and the peer is slow or reads nothing at all, the write blocks that thread until its timeout. While it waits, every other connection stalls too: no data, no timer calls, no events. What we want is for a write made from a handler to return at once, for the rest to go out as the link accepts it, and for the other connections to keep being served the whole time.

Right now the only write primitive on Link is write, which sends everything or fails after timeout_ms. StreamLink implements it with fd_write on a non-blocking descriptor. It still waits for the full amount, and the same holds for USB bulk writes. When the calling thread is the I/O thread, that wait freezes the whole io_context. Simply shortening the timeout is no fix, because it drops data.

So the internal interface needs a non-waiting variant next to write. write_some writes whatever the device accepts right now and returns the byte count, possibly 0, or COMM_ERR_IO. For stream links I am adding fd_write_some, which does one non-blocking attempt. Like fd_write, it has to avoid SIGPIPE on sockets. A closed stream returns COMM_ERR_IO, just as write does. USB has no readiness polling, so the closest equivalent is probably a bulk transfer with a 1 ms timeout that counts a timeout as partial success. The connection core then keeps whatever is left over as a backlog and flushes it on a timer. Writers on other threads wait until the backlog drains so bytes stay in order. When a connection finishes, the backlog is cleared and those waiting writers are woken.

I am also renaming the namespace from detail to comm throughout, because these types are now referenced from tests and the extern "C" entry points. A test should write far more from a handler than the socket buffers hold, to a peer that does not read. It should check that the write returns immediately, that another connection keeps getting events, and that the full byte stream arrives in order once the peer starts reading.